The Turkish month names are hard-coded inside the demo ledger generator, and the run window probably lists them separately. The ledger's AY column and those month lists should take their names from one shared place, so the two cannot drift apart.

Right now the demo ledger keeps its own file-local table of the twelve Turkish month names. When it builds a row, it indexes that table with date.month() - 1 and wraps the result in QString for the AY column. That works, but nothing else can reach the table. The run window's month lists probably spell the names out again, so a typo or an encoding slip in either place would make the AY values stop matching what the user picks. I want one helper beside Upper_TR and Search_Key_TR that maps a month number to its name, and both places should use it.

I'll make the conversion explicit with QString::fromUtf8, because names like Şubat, Ağustos and Aralık are not ASCII. The helper checks that the month is between 1 and 12 and returns an empty QString otherwise, instead of reading past the table. The ledger passes date.month(), which is always in range, so its rows stay the same. The run window's month lists still need a look so they switch to the same helper.

A test should pin down that 1 gives Ocak and 12 gives Aralık, that the non-ASCII names come back intact, and that 0 and 13 give an empty string.